The dashboard web server knows one kind of login today: the auth file's HTTP basic challenge, which every request has to carry. Any route answers only GET and HEAD, and it takes no body. We now keep user accounts with roles in the database, managed through "knitfleet user add". The server should let those users sign in through a login form and keep a session. It should still accept the auth file's basic login, treating that caller as a viewer. Each route should decide what a caller's role may do, so some routes can take POSTs.

Right now DashboardServer takes a Dashboard, an AuthFile and the server names. Its LoginGate either leaves every request open or wants a basic Authorization header, and without one it answers a 401 with a WWW-Authenticate challenge. DashboardServer::read maps anything other than GET and HEAD to "OTHER". GuardedServer gets a body limit of zero for every request, so nothing can carry a body. The comment on the class says GET and HEAD only, and that with an auth file every request needs a login. That stops being true once accounts exist.

I'd rather not pack role checks and sessions into LoginGate, which is about password checks and throttling. Instead I'll add an AccessGate member. It is built from the AccountBook pointer, from whether the auth file has users, and from a session idle time in milliseconds that the command passes in from its option. AccessGate decides who the caller is: none where no login is needed, a session user from a cookie, or a viewer through basic auth. LoginGate keeps checking passwords; it gains account variants that go through the same throttle. Requests split into steps. answer() works out the caller and hands off to proceed(). proceed() applies what AccessGate allows and goes on to respond() and route(), which both now take the caller so role-specific routes can use it. formLogin() handles the form POST. refuseUpgrade stops being const because it probably needs AccessGate to resolve a session cookie for the WebSocket. I'm not sure AccessGate's session lookup can be const, so I'll drop const rather than guess.

Request needs the Cookie header, the X-CSRF-Token header, the POST body and a flag for whether that body is application/x-www-form-urlencoded. read() recognizes POST. The body limit comes from RouteTable::bodyLimit, so only routes that take a POST get a body. The server keeps a const AccountBook pointer and follows its changed signal, so sessions drop users who are removed or changed. Under TLS, AccessGate is told so with setTls(true), probably for the cookie's Secure attribute. A logins() accessor gives the command side reach into the LoginGate.

There are edge cases. The auth file's basic login without any accounts must keep working as before, but the caller is now a viewer. A POST without a valid CSRF token, or with a method the route doesn't take, should be refused, with Allow coming from RouteTable::allowed. Form logins must be throttled per peer and per user, exactly as basic logins are, and unknown users must not be distinguishable from known ones. The header comment has to describe the new login model.

Tests should pin down several things. Basic auth maps to a viewer and cannot POST to routes whose least role is above viewer. A form login sets a session, and the session expires after the idle time. A POST without the CSRF token fails. A body on GET, or on a route that takes none, is rejected. Removing an account ends its sessions. The WebSocket upgrade accepts a session cookie.